The thumbnailer wait has a way to cut short on Stop. The main window's host already waits out the thumbnailer, so that option is unused there. If any caller took it, the run would end while the external thumbnailer is still writing into the gallery, and a run started right after would hand it a new list mid-work. A Stop should only be recorded, with the wait lasting until the thumbnailer has finished.

Right now RunThumbnailer writes the marker, shows the busy window, starts the thumbnailer and waits at least kFirstWaitMs with events running. It then loops while the marker exists. On each pass it first asks hooks.keepWaiting, and a false answer breaks out with ThumbnailerEnd::Stopped. The host's MakeThumbnails does not supply keepWaiting, and its comment explains why. That leaves a stop path no caller should use. A Stop there does not stop the external process, so the gallery would keep changing after the run reports it is done. I am removing keepWaiting from ThumbnailerWaitHooks and the Stopped value from ThumbnailerEnd, and the header comment now says why Stop does not end the wait. That is better than keeping the hook and trusting callers to leave it unset. The loop then ends only when the marker is gone, or when the process has ended and its marker is removed.

Anything that switches on ThumbnailerEnd or sets keepWaiting probably needs a look. The host comment moves into the header. The test should set CreationRunning to false right after the start and have the marker removed a little later. It should then check that MakeThumbnails returned only after that removal, that the marker is gone, that CreationRunning stays false, and that the busy window is hidden with Timer1 stopped.